The guided tutorial assumes its example item list is the one open. If the user opens their own list partway through, the later steps go on to commit items, tick rows and change things in that list. Stepping Back also fails to restore the example list as it stood. When the tour closes, it leaves behind the item editors it opened.

Wanted: steps that need the example list should wait until it is open, tell the user so, and never touch the user's own list. Back should bring the example list back to the state that step left it in. Closing the tour should close only the editors the tour itself opened.

Right now the tour checks only whether some item list is loaded, not which one, so a list the user opened counts as the demo. The attachment in this file gives the form a highlighter and its settings, but nothing tells the tour when the main window's list changes. On tourClosed it stops the highlight, closes the start rule and gives back the link, and leaves editors open. My plan is to give the demos interface a way to ask whether a particular path is open. The tour can then hold Next, show a notice and wait. It needs a signal to re-check, so I'll connect to the lvwItems model's modelReset. I defer the call with a zero-delay singleShot so the list is fully read before openListChanged looks at it. I guard on m_tour because the tour may already be gone. A filesystem watcher or polling would be cruder; the model reset happens exactly when a list is loaded or cleared.

I also need afterHighlight so a step can run once the flash ends. It should run the callback straight away when no highlighter exists. For closing, I'll track the editors the tour opened in QPointers and close only those in closeEditors.

A test should pin these down. With the user's own list open, Next must not act on it and must stay disabled until the example list opens. Opening some other list must change nothing. Back must refuse and explain when the example list can't be opened. Back must rebuild the example list's state through steps 18 and 19 when it can.